When a picture page is zoomed in and the sharper copy of the picture already on screen fails to load, for example because the decode budget has no room for it or the link drops, the viewer swaps the good picture for a "failed" box. It should keep the picture already shown, with no failure text and no toast.

Right now `loaded` handles every missing image the same way. It works out whether the error is a refusal in the `lx::PictureDownloads::error_domain`. If it is not a refusal, it records the URL in `failures_`. Then, whenever `url_` is non-empty, it calls `showFailed`, which puts the box in place of any picture. That is correct for a first load. It is wrong when a zoomed page reloads the same address for a sharper copy: the view already holds a good `image()`, and the failure throws it away. I will gate the whole failure display on `!(shows_picture_ && this->image())`. I will move the refused-or-remember logic and the `showFailed` call into their own helper, `showNotCome`, so the gate reads clearly. I am probably relying on `shows_picture_` meaning the view is currently displaying its picture, and that is worth a check. When the gate holds, the failure is also not remembered. A later fresh load can still try.

The observer is still told of the failure in both cases, so callers see it. The header comment needs a sentence about this. A test should serve a large progressive JPEG that fits the page but whose zoomed copy is refused. It should zoom to maximum and then check five things: the fitted image is still loaded, no text shows, no toast appears, and the zoom scale and maximum zoom scale hold.